The tool that builds fake game executables for our tests reads its layouts, default command bars, button records, version probes and table spans straight out of the editor's own catalogue. That makes the tests circular: if the editor has a wrong offset or bar, the fixture is built with the same mistake and every test still passes. The executable builder should work only from the kit's own independently written description of the game builds. A separate test should check that the editor's tables agree with the kit's, so that any disagreement shows up as a test failure.

Right now `Builder` gets its layout from `zorbel::VersionLayouts.at(version)`. It fills `extents_` with `zorbel::TableExtents`, loops over `zorbel::kBuildCount` and `zorbel::VersionProbe` when it writes probes, and plants command-bar pointers from `zorbel::DefaultCommandBars[u].barOffset`. Button code pointers come from `zorbel::DefaultButtons(l_)`, and `buildGameExe` checks `version` against `zorbel::kBuildCount`. Every fact the builder encodes about the game is the editor's own belief. Any editor test that loads one of these executables is only checking the editor against itself.

The kit already has `kit_tables.h`, which holds its own record sizes, entry counts and the like, and this file brings in `gamekit::tables` with a using-directive. My plan is to move the rest of the game description into that namespace: the per-build layouts, probe offsets and probe length, build count, default bars, button enumeration, table extents and page size. Then I point the builder at those. I could keep the zorbel types and copy their values into a kit header, but the builder would still need the editor headers, and any drift between the two copies would go unnoticed. Separate kit types break the dependency. Once they exist, the includes of `exe/fixups.h`, `tables/catalogue.h` and `tables/default_command_bars.h` can go, along with `using zorbel::kPageSize`. `storeU16` and `storeU32` still come from zorbel's byte reader, and that is fine because they are plain helpers, not game knowledge.

Some details have to match. The kit extent has `end` as a plain field, not a method, so the overlap test in `inTables` becomes `position < e.end && e.start < position + length`, which is the same half-open check as before. The kit bar calls its field `offset` instead of `barOffset`, and the `>= 0` test and the unit-110 special case that plants `0xFFFFFFFF` stay as they are. `l_` and `extents_` change their member types to the kit's. The kit's button type still has to expose `record`, because the builder plants pointers at `record + 4` and `record + 8`.

Other code is affected too. The demo-table filler needs to take the kit layout. Some callers probably still hand it a `zorbel::VersionLayout`, so I'll keep a thin overload that builds a kit `Layout` field by field and forwards the call. That aggregate initialization depends on the kit struct's field order matching the order I list them in. Command-model tests that reached into `DefaultCommandBars` directly should stop doing that and check row text instead.

For edge cases: the range check in `buildGameExe` must keep rejecting negative versions and anything at or past the build count. `writeProbes` still checks `probe < exe_.bytes.size()` before it overwrites the other builds' probe bytes with `0xFF`. The `writeProbes` loop and the range check in `buildGameExe` compare an `int` against the build count, and the new test loops with a `std::size_t`, so I need to make sure the kit's constant compares cleanly with both `int` and `std::size_t` loop variables.

The important new test compares the two descriptions. For every build, each layout slot in the editor has to equal the kit's value: fixup tables, page base, unit, command-bar, button, spell, death, sound and map tables, plus the version probe. The build count and probe length have to match as well. For every command-bar entry, the editor's `barOffset` and `count` have to equal the kit's. That test is now the one place where the editor's catalogue is checked against an independent source.